The recall bank's newest-first listing works out its page with a private copy of the host's list-slice clamping, plus its own saturating arithmetic for when offset plus limit overflows 64 bits. Those rules belong to the host's slicing semantics and should live in one place. Then every component that pages or slices lists clamps the same way and cannot drift apart.

Right now `list_newest` relies on the file-local `slice_bounds` helper. It moves negative indices forward by the list's length, clamps them into the range from 0 to n, and keeps the end no lower than the start. On top of that, inline code computes the page's end. When `page.offset + page.limit` overflows, the end saturates to INT64_MAX for a positive limit and to INT64_MIN otherwise. This is the host's general `list[start:stop]` behaviour, and it is not specific to recallbank. I want to use the shared `host_slice` and `host_slice_stop` from `core/host_slice.hpp` and delete the local copy, rather than keep a second implementation that could quietly diverge. I'm also putting the core includes in alphabetical order while I'm in there.

The shared helpers need a close look before I rely on them. `host_slice_stop` has to keep the same saturation, including a negative limit going to INT64_MIN. `host_slice` has to clamp the same way, give `to >= from`, and return a pair that structured bindings can unpack. The partial `order_newest(keyed, to)` still depends on `to`, so a wrong stop would reorder or drop records. Tests should cover negative offsets, a limit of zero, an offset past the end, offset plus limit overflowing both upward and downward, and a negative limit. Each case should produce the same page as before.